The editor and player views redraw the whole scene on every timer tick, even when nothing on screen has changed. A still view keeps the GPU busy and burns power for nothing. A tick should draw only when the picture would differ from the last frame drawn. A fade still in progress has to keep drawing, and there should be a way to force drawing on every tick so the two behaviours can be compared.

Right now CRenderer::RenderFrame just picks RenderEditorFrame or RenderPlayerFrame and returns the result. It keeps no record of what it drew, so a caller cannot tell whether drawing again is needed. My plan is a key over the state a picture is drawn from, computed by KeyOfPicture from PictureKey.h. I take it after drawing, not before, because a frame can change its own inputs; the editor, for example, hides the camera's model while the camera row is selected. A failed frame puts nothing on screen, so I clear the stored key and the next call draws.

Fades complicate this. DrawModel moves m_fadeLevel one step per draw, so fade progress depends on drawing rather than on input. I set a flag whenever the player draws a fade material and treat that frame as changed. I also add a force switch and a frame counter. Callers then skip the draw when nothing changed; player::EngineRenderer is one of them. Tests should check that a static scene draws once and then stops, that a fade keeps drawing until it finishes, that a scene change or a failed frame triggers a redraw, and that forcing makes every tick draw.